Zeroing a run of cells in Memory::zero_cells is done one word at a time, unrolled by four. This is a hot path when fresh storage is cleared. It should clear cells in wider stores so large runs finish faster, and every count of cells, including zero and one, must still be handled correctly.

Right now zero_cells clears cells in groups of four, setting each w_ to 0 separately, and then runs a loop over the n % 4 leftovers. The compiler probably does not merge these into wider stores reliably. I want to write two pointer-sized words per store by using a 16-byte vector type. Because cells are probably only 8-byte aligned, I declare it aligned(8), and I mark it may_alias because it is written through a Cell pointer. That means w_ has to be a uintptr_t-sized word at offset zero with nothing else in a Cell, which I still need to confirm.

For the tail, I don't loop. When n is odd, I store one pair at cells + n - 2. It overlaps the pair before it and writes zero again, so this costs one extra store. When n is even, that store just repeats the last pair. Counts below two have to be handled first: zero does nothing, and one clears a single word. A test should check n = 0, 1, 2, 3 and a large odd n, and confirm that no cell past n is touched.